The occlusal-vector step is set up separately in both the angle form and the capture form: the same prompt texts, file stem and tag are assembled twice. The wanted outcome is one shared definition, so that both forms behave identically and stay in step when the prompts or file naming change.

Right now frmAppAng::cmdOccVect_Click and frmCapture::cmdOccVect_Click each fill an OccVectorOptions by hand. They choose the carnassial or occlusal-vector instruction, set folder, gridPath and base from GridDir, GridPath and GridBase, build the stem as GridDir + GridBase + CrestCode, and pick "_ctp" or "_ovp" as the tag. The two copies are the same today, but one could be edited later without the other. The FeatureGrid g that TakeFeatureGrid returns already carries dir, path and base, and the helpers next to TakeFeatureGrid are the natural home for a builder that takes the grid, the crest code and the carnassial flag. The header then has to include planes/planefit.h, probably because that is where OccVectorOptions is declared.

Each caller still sets what differs. The angle form sets v8Positional, and the capture form passes an OccVectorPoints out-parameter. So the builder returns the common fields, and the callers adjust the rest afterwards. One thing to check: reading g.dir in place of GridDir assumes GridDir holds g.dir at that point, as GridBase and GridPath are set from g just above. A test should confirm that, for both values of carnassial, the builder gives the same instruction, stem and tag as the old inline code.